Stroke files and journals now hold pins and the key a frame was tracked from, but the fuzz harnesses' round-trip check compares only info, entries and in-between origins. A file that loses or changes its pins or tracked key when written back would go unreported. The check should catch that too.

CheckRoundTrip writes the strokes it read with FormatStrokeFile, parses the result again with ParseStrokeFile, and aborts if the info, the entry count, the inbetween origin or any entry differs. The format now carries trackedFrom and pins as version 4 header lines. The writer moves to version 4 when either is present, and the reader takes them before any inbetween line. The round-trip check does not compare those fields, so a mismatch between writer and reader there would pass the fuzzer unnoticed. I'll add one comparison of trackedFrom and pins alongside the inbetween check, and update the header comment to say pins and the tracked key are covered. StoredPin probably has a defaulted equality, like InbetweenOrigin, so comparing the vectors directly should work. That still needs a look.

The journal harness builds its StoredStrokes from the journal's frame, so it also has to copy read.pins and read.trackedFrom into read.strokes before the check. Otherwise the new comparison only ever sees empty values. One edge case is a frame that is both tracked and an in-between. The reader refuses that combination. The journal side may still produce it, so it is probably worth checking that the fuzzer does not report this as a false failure.